The firmware-time limits miss a case and explain another badly. With listen before talk on, the channel-state period is the retry interval in every receive mode. In the synchronized mode the slave's uint16_t timer counts far less than the panel allows, yet the period is only limited when continuous receive acquires it. And when a packet exchange needs a longer period than the firmware counts, the warning says only that the period was limited. It is not repeated once held, so the user never learns why the link cannot work or what to change.

Today the channel-state rules act only on acquisition. Acquisition is allowed in continuous receive alone. Its period is held between 10 bit periods (at least 1 ms) and 0x78000 bit periods, and on the 640 Hz oscillator the panel's 65535 ms always fits. But the firmware also uses that period as the retry interval of listen before talk, whatever the mode. The synchronized slave counts it in uint16_t ticks of its LPXOSC-driven timer: 1999 ms at 32768 Hz and only 65 ms at 1 MHz. A period of 65535 ms with retries on would overflow there without a word. The rule I want: wherever the firmware uses the period, hold it to what the timer counts and tell the user with the usual "longer than the firmware can count" message. Where it is unused (no acquisition and no retries), keep it as set, so it is still there when the user switches back.

The packet-period side already holds the period at the longest that the mode counts. That is the panels' limit, the synchronized slave's ticks and deviation bound, or a periodic master's 2^32 − 1 wake-up ticks. But the message is the generic limit text, and after the first hold a second pass of the rules is silent. That hides a link that cannot work. I want one warning that names the exchange ("One packet", or a packet with its acknowledgement and no, 1, or N retransmissions). It should give the needed period and the held period, say which bound it is, and suggest what helps: a higher symbol rate, a shorter preamble or payload, fewer retransmissions when there are any, and, for the clock-bound cases, a slower LPXOSC, or for the synchronized slave a slower or more precise one. The warning should be the same whether the rules moved the period or found it already there. Only the held flag differs, so a second run tells it again but holds nothing.

To word the bound I need to know which limit won, not just whether the firmware's count was shorter. So longest_packet_period should report the source (panels, sync slave or master) in place of the single firmware boolean. The warning builder can then pick the phrase and the advice from it.

For the channel-state tests I extend the parameter struct. It gains acquisition on or off, the number of LBT retries, the LPXOSC frequency, and whether a warning is expected. After channelstate_restrictions the test also runs limit_firmware_times and compares its text. The existing period cases stay as they were, with retries off at 32768 Hz and no warning. A new set covers listen before talk. Continuous receive and wake on radio keep 65535 even at 1 MHz. The synchronized mode is held to 1999 at 32768 Hz and to 65 at 1 MHz, both told. It keeps 65535 when acquisition was asked for but retries are off, because the rules turn acquisition off there, and likewise when both are off.

The exchange tests take a name, the modes, ack and retransmissions, the clock, the ppm, the packet air time, and the periods before and after. The expected text holds a placeholder for the needed period, which the test computes the same way the rules do. Each case runs the rules twice. Both runs must give one item titled "The packet period" and the same text; held must be true only on the first run and only if the period moved. The cases cover a period already at the longest, raised to it, lowered to it, and the wording for ack with no, one and three retransmissions. They also cover the master's 4294.967 s and the panels' 86400 s for a master on demand. Another test pins that an exchange which fits is told nothing.

Finally, the re-synchronization time-out only counts in the synchronized mode. A test should show that 255 is kept in receive modes 0 and 1 with nothing reported, and held to 218 at 600 s and 32768 Hz in mode 2. That test uses std::pair, so the file needs <utility>. The panel-level tests elsewhere must expect the new wording, and the repeated warning on each later action.